The native host code in tessiline-host-native sits in the namespace tessiline::native, and its test helpers sit in tessiline::native::testing. That name doesn't match the component's directory, so it is hard to tell where a symbol lives. Rename the namespace to tessiline::host_native everywhere, including the tests, and leave behaviour unchanged.

Every header, source file and test under tessiline-host-native opens and closes tessiline::native. The test-support headers use tessiline::native::testing. This unit test for ClapHostLoop does the same. The namespace is a shortened form of the component name, so I'm renaming it to tessiline::host_native to match the directory. The other option would be a namespace alias that keeps the old name working. That would leave two names for the same symbols, so I'll do a plain rename instead. Every opening namespace line needs updating, and so do the closing comments, which would otherwise go stale.

In this test file I also move the clap_loop.hpp include to the top, so the header under test comes first. The long unregister_fd lambda gets wrapped. Some of the other files get small reflow and include-order fixes too, which looks like a formatter pass. Any code outside the directory that names tessiline::native probably needs a look, because the build will fail there until it is updated. No new test is needed. The existing ClapHostLoop tests should build and pass unchanged under the new namespace.